The formatting in this source file no longer matches the project's formatter settings, and other files drift the same way. The UnitAgentWindow constructor signature wraps even though it fits on one line. The BitExcluirTodos button line runs past the column limit. The concatenated SQL in listSql puts the + operator at the start of continuation lines instead of the end. The file should be brought in line with the formatter so that later diffs show only real edits and formatter checks pass. Behaviour must not change at all.

The file is close to the formatter's output but not the same. The UnitAgentWindow constructor declaration is split across two lines, and its second line is indented to a deep alignment that fits no rule. Joined, the whole signature stays within the line limit. The BitExcluirTodos call, with its trailing comment about Alt+E, is longer than the limit, so it needs a break. The natural break is before the last argument, false, with that argument aligned under the opening parenthesis and the comment staying at the end of the line. In listSql, the string concatenation puts + at the start of three continuation lines. The configured style probably leaves binary operators at the end of the line, which is how the other files are being laid out as well.

I could hand-tune only the lines a reviewer would notice, but running the formatter over the file gives a result that stays stable on the next run. That is the real goal. The other files being reformatted in the same pass, including SQL builders and a test file whose includes are reordered, suggests the project as a whole is being brought up to date.

Nothing semantic should move. The SQL text inside listSql has to stay byte-for-byte the same. That covers the literal fragments, the spaces at the joins, texts.table in the middle, and condition.values passed through. The mnemonic comment on the button call must stay next to the call it describes. No new test is needed, since a build plus the existing register tests should pass unchanged. A formatter check over this file is the useful confirmation: run again, it should report nothing to change.